The assemble-back tests for exported source do not yet cover the way data is now written out. The exporter gathers neighbouring data into fill (DEFS), lists of bytes and words, and DEFM texts with their endings. It can also write where-from comments. None of this is checked against pasmo and z80asm on realistic material. I want the round-trip tests to cover two things: random data laid out the way real programs hold it, and our test programs traced end to end with data labels and where-from comments on. Both dialects must still give back the exact bytes, and no target may be left as a number.

The round-trip fixture today has one helper, ExpectRoundTrip. It takes an image, a range, a LabelChoice and optionally a SymbolTable. For each dialect it builds an ExportOptions from those, exports, assembles with the real assembler, compares the bytes, and checks that no jump, call or restart into the range is left as a number. That covers opcodes, prefix chains, marks, random images and our own batch program. It cannot pass in comments, a text set, or the new whereFromComments flag, because it builds the options itself. The exporter has grown since then. It groups byte data into DEFS runs once ShortestFill equal bytes appear, into DEFB lists of up to BytesPerList, into DEFW lists, and into DEFM texts. It splits at labels and at comments, and it can add where-from comments through referrers. Those are exactly the paths where a wrong count or a bad quote would break the assembly.

I'll add ExpectRoundTripWith. It takes a whole ExportOptions and overwrites only the dialect on each pass, then returns the last source so callers can inspect it. The old ExpectRoundTrip becomes a thin wrapper, so the existing tests stay as they are. Returning a source is a little odd when the loop produces two. The last one is enough for checking structure, since the grouping does not depend on dialect.

For random data I'll write a small maker seeded per run. It picks a size of 512 plus up to 3583 more and a start anywhere. Every fourth seed places the range flush against the top of memory, so the end reaches 0x10000 and RangeStop matters. The maker then lays pieces, each kind once first and then at random, cut off at the end.

Fill uses common values and sometimes a random one, with lengths up to 300. Runs shorter than eight also occur, which tests the threshold. Texts are drawn from characters that include the quote, backslash, semicolon and apostrophe. Sometimes the last character has bit 7 set, and texts take endings such as 0, CR LF 0 or '$'. The text bit goes only on the characters, not the endings. Tables are words marked MarkWord, pointing into the range with the odd one outside it. Jumps are a JP or CALL marked as code, aimed into the data. The label at the target forces a split in the middle of a statement, which is the case most likely to break a list. I'll scatter eight comments at random addresses, and these also split groups.

Odd seeds turn on data labels and every third seed turns on where-from comments. Because every kind of piece is laid first, I can assert that each source holds a DEFS, a DEFM and a DEFW line with a comma before the line ends. That keeps the test from passing trivially if grouping silently regresses to one item per line. Two instances of twenty seeds each keep it fast, and the loop stops at the first failure so the output stays readable.

For traced programs I'll assemble rom.asm, game.asm, cpm.asm and the export monitor.asm. I'll use the same entries and argument rules the trace tests use: RST 08 bytes, RST 18 string, print_inline string, and clear_buffer as an entry. Then I run TraceCode and ApplyTrace, take TextAddresses, and export with CodeAndData and where-from comments. This needs code_trace.h, assembled_program.h and cstdio.

I'll also print source lines against item count per program. It asserts nothing, but it shows how much the grouping shortens real output.